Purging paid invoices for a period can fail when another program on the network has a record locked at the same moment. Today the purge then gives up: it counts a failure and keeps nothing. The user has to notice and start the purge again. What we want is for the purge to treat a lock as a passing condition. It should run the whole purge again and report counts that reflect only the run that was kept. Any other failure should still remove nothing. On a shared installation, lock conflicts are routine and should not look like errors.

Pass 2 of PurgePaidRecords opens a data::Posting and walks the invoice fileblock with NextUsedRecord. For each record it reads the record, skips any that is not older than the cut-off or not flagged "P", and deletes the invoice, its lines and, for style "M", its memo. On the first failure it bumps outcome.failures and breaks. It commits only if the posting started and no failure occurred. A lock from another program looks the same as any other failure here: the posting is dropped and the user gets a failed purge. The invoice deletion and the update tests suggest the project now has a posting runner that reruns a body on a lock and asks the user when that fails. The purge should use that runner rather than get its own retry loop.

I will move the loop into a lambda that takes the posting and a held prompter, and pass it to data::RunPosting with the outer prompter. I take .committed from the result. The body returns false on a failed delete and true once the walk ends. Inside it, the deletes must use the held prompter and not the outer one, so that messages from a discarded attempt go away with that attempt. The body will no longer check posting.started() itself. I am assuming the runner handles a posting that fails to start. That still needs a look in the posting code. RunPostingOrThrow is not the right choice, because the purge reports failures through the outcome and does not throw.

Because the body can run more than once, it must reset outcome.removed and outcome.failures at the start. Otherwise a rerun would add to the counts of a dropped attempt. A test should inject a busy error on a delete partway through. It should check that the purge commits, that removed equals the number of paid records older than the cut-off, and that failures is zero. A second test should inject some other error and check that the files are unchanged and one failure is reported.